The source tree's formatting is inconsistent. Trailing comments are padded with hand-aligned runs of spaces, and brace and initializer styles differ from file to file. The code should follow one automatic formatting style, so that formatting churn stops appearing in reviews and new code matches without manual alignment.

In the GUItransitionOverlay header, the trailing comments on SPEED, EDGE, currentValue, targetValue, square and edge are pushed out to hand-chosen columns with extra spaces. That does not match what the formatter produces. The formatter aligns consecutive trailing comments one space past the longest declaration in each group. I am running it over the whole project instead of tidying by hand, because partial manual fixes would drift again. Every change in this header is whitespace only: no declaration, value or comment text changes. The copy constructor and assignment operator stay deleted.

Elsewhere the same pass moves braces onto their own lines, tightens initializer lists and collapses short constructor initializers. Where a macro call's exact spacing should stay as written, I fence it off from the formatter instead. No behaviour changes, so the existing tests should simply build and pass unchanged. I only need to confirm that reformatting altered no string literals in the expectations.